The Configure and General pages have grown tall enough to stretch the window well beyond its designed height, and the window cannot be made smaller than that. The publishing, MQTT and web groups should move to a page of their own that scrolls, so the window stays about as tall as the Preview and Snapshot pages whatever page is in front. The user should also be able to shrink the window.

At the moment ConnectWeb gets the web group from GeneralPage_->Web, and this file includes GeneralPage.h only to reach it. The web group, along with the MQTT group, is moving to a new scrolling Extras page on camera 1's panel, next to that camera's publishing group. Both pointers will then be reached through Panels_[0]->Extras. Once that happens this file has nothing left to do with the General page, so I drop the include and take the group from Panels_[0]->Extras->Web. The connections to restartRequested and statusChanged stay as they are. Only the group's owner changes.

The same change is needed wherever these groups are used. ConnectMqtt, the LoadSecret calls in FormCreate, and the publish calls that went through panel.Configure->Publish all need updating. Sizing needs work too: LayoutSize and ResizeTo must let the window shrink and scroll rather than fix its size. Tests should check that gbWeb and gbMqtt sit under Panel(0).Extras and nowhere on the General page, and that Panel(1).Extras->Mqtt is null. They should also check that the window keeps the same size on every page and that the Extras page scrolls vertically but not sideways.